Every DSP processor in the plugin exposes two parallel APIs: the juce::dsp style prepare(ProcessSpec) and process(ProcessContextReplacing), plus convenience overloads that take a raw sample rate or an AudioBuffer and just forward to them. The duplication makes each class's surface larger, hides which entry point is canonical, and lets callers skip passing a real block size or channel count. The processors should expose only the spec and context forms, and internal users such as VoiceDoubler should drive their sub-processors through those forms too. Audible behaviour must stay the same.

Right now VoiceDoubler::prepare(double) builds a spec of {rate, 0, 2} and forwards it, and process(AudioBuffer&) wraps the buffer in an AudioBlock and forwards a replacing context. The same forwarding pair is repeated in PitchStereo, MotionShimmer, VoiceFilter, OutputLimiter, DeEsser, StereoDelay, BusCutFilter, LinearPhaseEqualizer and InstrumentChain. Some shims make up a block size of zero, and others clamp a caller's value with jmax. None of them add behaviour, so I am removing them and keeping the spec and context overloads as the only API. BusCutFilter's knob-based setters and their knobToHz helper go too, leaving the Hz setters.

Inside VoiceDoubler itself, the per-voice shifters were prepared with only a sample rate and processed with the work AudioBuffer. Both calls went through the overloads that are going away. I am passing each voice the spec {sampleRate, 1, 2}. I use 1 instead of 0 for the block size because a 0 is a weak promise to a processor that may size state from it, and the shifter is handed chunks of varying length anyway. For process, I build one AudioBlock over the work view once per chunk, outside the voice loop, and give each voice a ProcessContextReplacing over it. The view still covers only numChannels and numSamples, so a mono block is still shifted as mono, and nothing is allocated in the audio path. The sum into sumBuffer after each voice is unchanged.

Headers and every caller (the processor, tests, any benchmarks) need updating for the missing overloads. I will probably need to check each call site's block size and channel count instead of relying on the old defaults. Tests should pin down that VoiceDoubler output for mono and stereo blocks matches what the old path produced, including chunk lengths below maxChunk. They should also confirm that StereoDelay with a partial block still processes only the requested samples when the caller takes a sub-block.